Reading a structure from a compressed file (.gz, .bz2, .xz) reads the whole archive and then inflates all of it in one go. A small archive can expand into gigabytes before anything checks it. Plain files have the same gap: nothing caps how much text is read. Nothing refuses a file early when it clearly is not the expected format, such as a CIF with no tags or a text file that is only whitespace.

The CIF, POSCAR and XYZ path readers should each accept a byte limit. They should stop as soon as the text passes that limit, and refuse a hopeless file after reading only its start. Broken or truncated archives should get clear OSError messages.

Today `read_file_decompressed` reads the whole file into a string. When the name has a compression suffix, it hands those bytes to the standard library's one-shot `decompress` of gzip, bz2 or lzma. The only failures it handles are an unreadable file and an exception from that call. There is no bound anywhere. The compressed bytes sit in memory whole, and the inflated result can be as large as the archive allows. The readers above it, `read_utf8_file` and `read_cif_file`, take only a path, so a caller cannot even express a limit.

I want decompression to stream. I will open the file myself and read it a fixed chunk at a time. Each chunk goes to a decompressor object: zlib's `decompressobj` with gzip window bits, `BZ2Decompressor`, or `LZMADecompressor`. Each `decompress` call is capped at a bounded output size. Every piece goes into one bounded text buffer built from `ReadLimits`, and that buffer fails the moment it passes max_bytes or its head fails a check. A bomb then stops at the limit instead of being inflated whole.

I could have kept the one-shot calls and checked the size afterwards, but that is the problem itself. I stay on the standard library so no compression library gets linked.

Giving up the one-shot functions means I have to reproduce what they did for free. gzip members and concatenated bz2 or xz streams follow one another, so when `eof` turns true I take `unused_data` as the start of a new stream. I skip the null bytes that pad streams. If the bytes after a complete stream do not decode, I treat them as trailing junk and ignore them. That ignoring applies only until the new stream produces its first successful call.

The output cap behaves differently per library. zlib leaves the rest of the input in `unconsumed_tail`, and a call is done when that tail is empty and the output came back short of the cap. bz2 and lzma instead report `needs_input`. Otherwise I call again with empty input to drain the rest. A MemoryError must still pass through rather than being reported as a broken archive. After the last chunk, an archive that never finished a stream is reported as cut short, or as empty if no call ever succeeded.

Plain files also take the limits. `read_file_bytes` now returns a `Result` whose error carries an `os_error`. A nonzero value becomes the OSError as before, and anything else becomes the reader's structure error.

The head checks belong with the formats. The text readers refuse a head holding nothing but whitespace. For CIF I am adding `check_cif_head` beside the scanner. It looks for a token starting with `_`, `data_` or `loop_`, and otherwise fails with "not a CIF".

Callers need `max_bytes` threaded through `read_path`, `read_cif_path`, the block reader and the argument structs. The header comment should describe the new errors: WorkLimitError past the limit, StructureFileError for a failing head, OSError for a broken archive.

Tests should cover several cases. A highly compressible archive over the limit must raise WorkLimitError without exhausting memory, for each of the three suffixes. Multi-member gzip and concatenated bz2 and xz streams must read completely. Null padding and trailing junk after a complete stream must be ignored. A truncated archive and an empty one should produce their distinct messages. Garbage with a .gz name should still report "not a valid gzip file". A whitespace-only text file and a tagless CIF should be refused, and plain files over the limit should fail the same way compressed ones do.